Several source files around the archive view, including its tests, do not match the project's formatting rules. Include lines are out of sorted order within their groups, and a number of statements and stream messages run past the column limit. The result is noise for anyone who runs the formatter before editing, and a failed format check for a change that is otherwise clean. I want these files to pass the formatter as they stand, with no change at all to what the code or the tests do, so that later edits show only real changes.

In the zip view test, the includes in the first group are not sorted. "common/ReadSeam.h" sits between the "app/" headers, and "app/views/ZipFixture.h" comes after ZipView.h when it belongs before ZipTreeModel.h. In the Qt group, <QKeyEvent> comes after <QThreadPool>. The test AListingHeldInAReadLetsThePaneAndTheProgramGo also has three long statements: the MakeZip call for "big.zip", the TReadSeam construction with its thirty-second hold, and the EXPECT_TRUE on the global pool's waitForDone(0) with its streamed message. All three run past the limit.

I apply the formatter's own output rather than turning the check off for these files. For the test, that means sorting the includes and wrapping arguments the way the formatter does. Sorting moves ReadSeam.h after the "app/" headers, just before platform/TextFile.h, and ZipFixture.h ahead of ZipTreeModel.h. That only holds up if each header brings in what it needs, so I build after the reorder to make sure no header was quietly leaning on an earlier include.

The same cleanup reaches the companion window test, which has its own out-of-order includes, a misplaced <QPointer>, and a one-line Zip helper that is too long. It also reaches TZipTreeModel::LoadInBackground. There the RunDetached call opened directly onto the capturing lambda, which forced an awkward wrap. I bind the lambda to a local first and test RunDetached's result in the if, so the lambda body is unchanged. The "no thread could be started" message is built in two steps, with .arg(AFileName) applied afterwards. The text and its %1 substitution stay as they are. The one thing to watch is that the captures and the failure path still post the same result through FOwner.

No test needs to be added. The existing tests should pass untouched, above all the one that holds a listing in a read and checks that the pane and the global thread pool are not kept waiting. That shows nothing moved beyond layout. A clean run of the formatter's check over these files confirms the rest.